Several elementwise kernels (tanh, logistic, clamp, quantize/requantize, dequantize of half floats) each carry their own copy of the same read-input, loop-over-elements, write-output code. The 8-bit table lookups also work out the table offset separately in each kernel, with slightly different type checks. I want these kernels to share one elementwise path and one lookup rule, so fixes and behaviour stay consistent across ops.

In this tanh kernel, the float case gets typed pointers from input and output, loops over NumElements, and writes std::tanh of each value. EvalQuantized does the same loop but indexes data.table at in[i] - kMin, where kMin comes from std::is_signed<T> (-128 or 0). The logistic kernel has its own LookUp template that picks the offset with std::is_same<T, int8_t> instead. Clamp, quantize, requantize and the half-to-float dequantize case all repeat the same loop shape. The fix is a single helper next to GetTensorData, MapElements<In, Out>, which takes a callable per element. I also want a table-lookup helper next to PopulateLookupTable that computes the offset from std::numeric_limits<T>::min(). That gives -128 for int8 and 0 for uint8, so the results match both old forms without a type trait. This file then no longer needs <type_traits>.

I am keeping MapElements as a plain loop over NumElements(input) with the callable as a template parameter, so it should inline no worse than the hand-written loops. Logistic's old LookUp has to be renamed to EvalQuantized so it doesn't clash with the new table helper. The requantize and clamp paths should go through RescaleAccumulator, which probably needs a check that it matches the old multiply-then-clamp order. Tests should check that tanh on int8 and uint8 gives the same outputs at both ends of the range, -128 and 127 for int8 and 0 and 255 for uint8. They should also confirm that float outputs are unchanged.